When the connector hits an internal error such as running out of memory, reporting it on standard error can itself need memory. Today the diagnostic line is assembled as a new string before it is written, so the report can fail or throw exactly when it matters most. Internal-error diagnostics should reach standard error intact even when no memory is left.

Today log takes one message and hands "[velmorant-mcp] ", the message and "\n" to writeWhole, which gathers them into an iovec array and writes them in one call. The write path itself doesn't allocate. The allocation happens earlier: callers build the message with entryText::internalError, which concatenates "internal error: " with the text into a std::string. After a std::bad_alloc, that concatenation can throw again. None of log, writeWhole or writeParts is marked noexcept either, so a caller in a catch handler gets no guarantee.

I'd rather not reserve an emergency buffer. A cleaner fix is to let the pieces travel separately. writeWhole gains a fourth string_view part, d, defaulting to empty, so the iovec array grows to four entries. A second log overload takes first and second and writes prefix, first, second and LF as one line without joining them. All three functions become noexcept, and the header should say that writeWhole allocates nothing. entryText::internalError turns into a constexpr prefix view, so callers of the old function probably need updating to pass the prefix and the what() text to the two-piece log. That still needs a check across the project. Empty pieces are already skipped by writeParts' zero-length check. A test should pin down that the two-piece log emits exactly prefix, first, second and newline as a single line.